Stopping music from C++ code, such as the title screen's new-game fade, currently has to go through the script-command path. That means passing the channel "bgm01", the option "FADE" and a text duration like "1000". Game code should be able to end whatever music is playing, at once or with a fade, by calling the sound commands directly with a number.

Today ScriptSoundStop parses the option and the millisecond string. When the channel is the music channel, it returns early if music.playing is clear. Otherwise it clears the playing flag and the name, then either calls FadeOut on kMusicChannel with the parsed fadeMs or calls Stop. That branch is where ScriptSoundStop stops music, so the title screen builds strings just to reach it. I'll move that body into a public StopMusic(std::uint32_t fadeMs) method, declared next to StopVoice, which already takes its fade the same way. ScriptSoundStop then reduces to a call that maps a non-positive parsed value to 0, so a zero or negative fade still stops at once, as it does now. The title screen calls StopMusic(kFadeMs). I probably need to check that kFadeMs holds the same 1000 ms it replaces.

Some behaviour has to stay the same. Calling it when nothing is playing must do nothing, and the record must be emptied before the output call. A test should check three things: a fade greater than 0 calls FadeOut with that exact value, a fade of 0 calls Stop, and a second call, or a call with no music playing, never touches the output.